The mean-strip header, and its neighbours in the plotting code, are not laid out the way the project's automatic formatter would lay them out, so any run of the formatter produces unrelated churn. The source should match the formatter's output exactly, with no change in behaviour.

The header declares MeanStripMouseDown with its parameters wrapped after int y, leaving boxWidth on the continuation line. The formatter packs as many parameters as fit onto the first line before wrapping, so it moves int boxWidth up and leaves only int boxHeight below. MeanStripMouseMove already breaks where it must, because its first line has the longer const DisplayState& parameter and cannot take boxWidth without overflowing. I leave it alone, and MeanStripMouseUp stays on one line. Only whitespace moves, and the signatures are unchanged.

The definition in the source file has the same wrap and has to move the same way so it matches the declaration. The same formatter pass probably also touches PlotMouseUp's declaration and definition, expands the one-line function bodies, puts case labels and their returns on separate lines, and realigns the arrow table. None of this needs a behavioural test. The check is that everything still compiles and that a formatter check run over these files then reports nothing.